When the window culls key frames it has already sent, and the SLAM drops its copies of them, the SLAM map culling loses its last kept key frame. It then restarts its spaced chain at the map's oldest key frame. That thins away key frames it had already chosen to keep. The chain should carry on from where it was.

Right now, when the key frame at `lastKeptId_` can no longer be found, the culling resets `lastKeptId_` to `map.keyFrames().begin()->id`, the oldest key frame. That reset was meant for the size rule, which takes the oldest frames. There is now a second way to lose it. The window can cull key frames after sending them, and the SLAM then drops its copies of the key frames after the message's first key frame that the message lacks. In that case the last kept key frame goes missing together with the ones after it, while the older kept ones stay. Restarting at the oldest would rethin frames like 4 and 8 that the chain already kept.

I will add a small helper. It walks the key frames in id order and takes the newest one whose id is below `lastKeptId_`. If no such frame exists, which is the case when the size rule removed the oldest frames, it falls back to the oldest. This handles both cases without a flag. The map is non-empty at this point because there is an earlier check. A test should remove frames 12 to 20 after the chain 1, 4, 8, 12 is built, then link 21 to 8 and keep adding frames. It should expect 1, 4, 8 and 21 to stay kept.